Rows the console creates for a new interface, such as a loopback or a subinterface, need an index above every interface index already in use. Otherwise, after Save Config writes rows in index order and the network is loaded again, those interfaces appear in different places than before saving.

Interface rows live in several tables: the routing IP view, the OSPF view, the EIGRP view and int_det. Save Config writes them in order of their "index" column. If a row the console makes takes an index that does not sit above all the others, then after a save and reload it lands among the existing interfaces rather than after them, and the listing changes. I want one helper that every creating path can call, rather than each path computing the index its own way.

The helper asks each of the four tables for max("index"), skips tables that give NULL, keeps the highest value (starting at 0) and returns one above it. So an empty network starts at 1. The table names come from NetworkTableSet, plus the literal int_det, and go through quote_identifier. I need std::max, so I have to include <algorithm>. The callers in the loopback and subinterface paths still need a look so they use this helper. A test should create a loopback, save, reload, and confirm its row keeps the same position.